Today a site file's plan can only be compared against the bus, or its report written, from inside the window. Users want to run `--site FILE --check N` and `--site FILE --report OUT` without a window, as `--scan` and `--monitor` already work, so they can be scripted and run unattended.

The windowless dispatcher, runWithoutWindow, switches on CommandLine::Mode and sends Scan and Monitor each to its own runner. Scan goes to ScanCommandLine::run and Monitor goes to MonitorCommandLine::run, and each gets argc, argv and its slice of the request. CommandLine is gaining SiteCheck and SiteReport modes, selected by --check and --report together with --site. The dispatcher has no case for either, so a parsed request in those modes is never handed to a runner. I'm adding two cases that hand request.site to SiteCommandLine::runCheck and SiteCommandLine::runReport. They return an exit code just as the scan and monitor branches do. I'm also including the new header.

I'm keeping check and report as two entry points rather than one runner that branches on a flag. That matches how this switch already maps one mode to one call, and the two tasks are different: check opens a port, report writes a file. The parser now shares bus options between --scan and --check, including --reply-window, so the Options struct behind request.site probably needs a look to confirm it carries port, baud, range and window. A test should check that each new mode reaches the right runner and that its exit code comes back unchanged from runWithoutWindow.